The decode argument extractor hands its ids back inside a small wrapper class. That class only holds a private vector that is always owned, and exposes it through an ids() accessor. It adds ceremony without adding any guarantee, because the ids are always copied anyway. Callers should get the copied ids directly as a plain vector, with the same copying behaviour and the same errors.

Today extract_decode_tokens returns a DecodeTokens object. Its only member is a private std::vector<uint32_t> owned_, which the function reaches as a friend, and callers read the ids through a span from ids(). The class exists to say that the ids are always our own copy. Array memory can change under us, for example from another thread while NumPy has released the interpreter lock, or from another process through shared memory. The copy itself is what protects us, not the type. Since the vector is always owned, the wrapper is redundant, so I return std::vector<uint32_t> and move the explanation into the declaration's comment.

Inside the function, every out.owned_ becomes out. Nothing else changes: uint32 arrays are still copied with one memcpy when contiguous and element by element otherwise, the int64/int32/uint64 arrays still go through convert_int_array, and everything else still goes through to_token_id_list. Callers such as sp_decode take the vector and loop over it directly instead of calling tokens.ids(). Other decode callers probably need the same edit, so I will search for ids(). Existing decode tests should pass unchanged. They should cover a strided array, an empty array, and the overflow message.